Network notifications to scripts, such as player connections and disconnections or connection errors, are logged once and then dropped until the player's class registration installs a delivery. Any build or test that skips that registration silently loses them. They should reach every active game object by default, without that setup step.

Today the network utility starts with `g_Delivery` pointing at `DropNetworkMessage`, which warns once and throws the message away. `SetNetworkMessageDelivery(nullptr)` resets to that same drop function. The real broadcast, `SendMessageToAllActiveGameObjects`, sits in the scripting-side utilities, which the network folder is meant not to depend on. So class registration has to wire it in at startup. The cause is where the function lives, not what it does. It only needs the game-object machinery: `FindObjectsOfClass`, instance-ID lookup and `SendMessageToComponents`. I'll move it next to `SendMessageToComponents` in the game-object header and source, adding the `<algorithm>` and `<vector>` includes. Then the network code can include `GameObject.h` and use it as the default and as the null fallback. The registration call and the drop function both go away.

Its behaviour stays as it is. It snapshots the IDs of active objects and sorts them ascending. Before sending, it looks each one up again and checks it is still active, so objects destroyed or deactivated during delivery are skipped and objects created during it are never visited. The override for tests that record messages stays. Tests should pin down three things: delivery works without calling registration, passing null restores real delivery rather than dropping, and the ordering and skip rules still hold.